Tests and benchmarks reach into a live engine through testing-only hooks: they swap its clock after construction and cast its adapter back to the mock type. This couples the engine's public surface to test needs. I want tests to get a controllable clock and a mock adapter they own from the start, so those hooks can go.

Today the staleness test in this file runs on the ordinary EngineFixture engine, built through qx_engine_create, and then calls set_clock_for_testing to swap in a lambda over a local `now`. Other tests do the same after construction, or cast adapter_for_testing() to MockAdapter to queue events. I want the clock and adapter fixed at build time instead, so the engine needs no mutators that exist only for tests. Build_with_adapter can take a clock function. So this test gets its own fixture that builds the engine on a MockAdapter with a `[this] { return now; }` clock, wraps it in a qx_engine handle and starts it through qx_engine_start. Keeping `now` a fixture member lets the test body advance it just as before.

I derive from EngineFixture so helpers like trade() and engine() still work. Its SetUp is overridden wholesale, though, so the config file and audit path the base would write are skipped. The audit log goes to dir_/audit.log with a default EngineConfig. That is probably fine for a staleness check, but teardown still needs a look: the base presumably destroys engine_, and that should still happen. The test must keep pinning down three things: the first pushed event is never stale, the flags at exactly 15 s, and the flags past the limit. The name changes to say "engine clock", since it is now injected and no longer a wall clock overridden after the fact.